When the program starts and finds problems with the texts, such as damaged files or files that end too early, the user is not told anywhere lasting. The database information page should show these problems at the top, before its usual text about the sources, so that anyone who opens it sees right away what is wrong with the loaded texts.

Today the main window opens help pages from the help folder in the help browser, and the database information action shows the DatabaseInfo page as it stands on disk. Whatever the start-up found wrong with the texts never reaches that page. I plan to give MainWindow a small setter, setDatabaseNotices, that keeps the list in a member. There will also be a constant for the page path, so the code that opens the database info can see that it is that page and put the notices in front of the file's own content. I prefer putting them in front at display time over writing them into the HTML file, because the help folder stays untouched and the notices belong to this run only. The display code and the caller that passes in the start-up findings still need a look. An empty list should leave the page as it is.

The test writes a minimal DataBaseInfo.html with "Sources" into a temporary help folder and sets one notice. It then triggers act_DataBaseInfo and reads the browser's plain text. The notice must be present, and it must come before "Sources".